The source formatting is inconsistent with the project's formatter configuration. Short functions are spread over several lines, empty constructor bodies lack inner spacing, and long error-message concatenations wrap at odd points. Reformat these files so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

The file's behaviour is already correct. Only its layout is off. `is_strings_section` is a one-line predicate checking for ".qvstr" or a ".qvstr." prefix, but it is spread over braces on separate lines. In `mark_records`, the long `Error{where + ...}` message breaks in a place the formatter would not choose. In the `Result` templates, empty constructor bodies are written `{}`, and the formatter's style wants `{ }`. In the resource-segment indexer, the long message concatenation wraps at a narrower width than the configured column limit.

I am reformatting by hand to match the formatter's output rather than rewording messages or restructuring conditions. That keeps each edit whitespace-only, so the string literals, the adjacent-literal concatenation and every comparison stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests that check these error texts should still pass unchanged, and a formatter check run over these files should report no differences.